The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, and some declarations run past the line width. Bring this test-support header, the TGameTree declarations, in line with the project's formatting style so it matches everything else. Behaviour must stay exactly the same.

In the TGameTree class, public and private currently sit at column zero, while members are indented four spaces. The AddLog declaration with its Folder, Name and AgeSeconds parameters runs as a single long line. The rest of the codebase is being brought to one style. That style indents access specifiers by two spaces, wraps long signatures with continuation parameters aligned under the opening parenthesis, expands one-line free-function bodies and sorts includes. This header should match it so a later formatter run leaves it untouched.

This is purely whitespace. Neither AddLog's signature nor its comment changes, and no member, default argument or the TGameTreeOptions default changes either. I'm applying the same rules as the other files rather than hand-tuning, so the result is reproducible. Nothing needs new tests. The existing tests that use TGameTree should still compile and pass unchanged, and that is the only check that matters here.